Today the main window reads and writes its data in only one place: the program's own folder. It reads zaidat.dst and the settings file there, and the coefficient editor writes the settings back there. An installed copy needs different rules. It should read the shipped defaults, or the user's own copies where they exist, and the editors should save the user's copies to a writable place. Existing single-folder use must keep working.

Right now MainWindow takes a dataFolder and builds every path from it. loadSettingsFile joins kSettingsFileName onto it, loadMaterialFile joins "zaidat.dst", and createMenuWindows hands the same settings path to CoefficientEditorDialog. So a file is always read and rewritten in the same place. That breaks when the program folder is not writable, and there is no way to use a per-user copy. I'll give MainWindow a second constructor that takes a DataLocations, keep it in a locations_ member, and make the QString constructor delegate through dataFilesIn on that folder, so current callers and tests behave as before. Where the settings and library are read comes from the locations' read paths, and where they are written comes from the write paths. dataFolder() stays for the help page and now returns the defaults folder. Paths cross between QString and std::filesystem::path through QFile::encodeName and decodeName, not UTF-8, so names outside ASCII survive.

For an installed copy, nothing will create the user's folder when a save happens, so createMenuWindows has to make the settings' parent folder itself. The material editor needs a proposed save file pointing at locations_.materials.write, because a library saved anywhere else isn't read on the next start. Tests should check that the single-folder constructor still reads and writes in that folder.